On the text-work form the speed control lives in the command row under the slider, wrapped with its own caption. That row is already full, so the speed control has no room there. It should move up beside the text slider, in a row only about 24 pixels high, with a "Скорость" label before it. At that height the control currently squeezes its bars to a sliver and cramps its percentage caption above them. It needs to stay readable and clickable in such a low row, while keeping its normal look at full height elsewhere.

Today TSpeedControl lays itself out for one shape only, roughly its 120 by 40 size hint. barsRect insets the widget by kHalf plus two gaps on each side and keeps the band from y 16 to 5 pixels above the bottom. paintEvent sizes the round halves to at most kHalf, or height minus 4, centred vertically. It draws the percentage in a 14-pixel strip at the top, across the bars' width. At a 24-pixel height that leaves the bars 3 pixels tall, and the caption and the halves fight for the same vertical space. Nothing adapts, so a low row cannot hold the control.

I want a second, slim arrangement the control picks for itself when it is given less height: below kHeight − 6. In that mode the percentage moves beside the faster half, in a fixed kText-wide column at the right edge. The plus half shifts left by that column, and the bars run almost the full height, with 3 pixels top and bottom. Another route would be to keep the control tall and give the form a taller slider row, or to drop the caption in the low row. But the form has no height to spare, and the percentage is the one thing a user needs to read. Keying the layout off height() keeps the existing 40-pixel uses unchanged, because they are not slim and their halves and bars match the old ones.

To keep painting and geometry consistent, I am pulling the layout into halfRect(side), textRect and slim, and deriving barsRect from the halves' edges. paintEvent then uses the same rectangles instead of recomputing the halves itself. stepAt already goes through barsRect, so hit-testing on the bars should follow automatically. I still need to check that whatever decides clicks on the minus and plus halves uses halfRect too, not its own copy of the old maths. The header gets the new private declarations.

Edge cases: the half diameter is clamped to at least 4 so a very short widget does not produce negative sizes. barsRect returns a zero-size rect at the midpoint when the halves leave no horizontal room or top meets bottom, so stepAt never sees an inverted rectangle. On the form I fix the size to the hint width plus 40 and height 24. That leaves the bars 64 pixels wide once the text column is taken out, wider than the 52 they had before. The form moves Speed out of the command row, drops MakeCaptionedSpeed there, and puts it in the tab order right after the slider.

For tests, the existing speed test should still find the control visible and keep the loaded speed through to the device. A screenshot per kind would let the slim row be checked by eye. Ideally a test also pins down that clicking a bar in the slim layout selects that step.